Pulling a large folder out of an iTunes backup, such as a chat's attachments with thousands of small files, is very slow. Each file is copied or decrypted with a full sync to disk, and its folders are recreated and rechecked every time. The extraction should run much faster. Every member must still land only below the chosen destination folder: no absolute paths, "..", NUL characters, or routes through symbolic links. Members that are refused should still advance the progress bar. Single-file extraction and decrypting the manifest database should keep working, including when their output folder does not exist yet.

Today `extractTree` walks a directory atom and passes a plain `root` string down the recursion. For each file member it calls the free `memberDestination`, which rejects NUL and ".." components and then asks `SafePath::resolveInside` for a path. It then calls `extractOne`. That function runs `QDir().mkpath` on the file's parent every time and, for the copy method, uses `QFile::copy`. A member that `memberDestination` refuses is silently dropped, and `progressInc` never runs for it, so the bar falls short on such trees.

The cost per file is the problem. `QFile::copy` syncs every file to disk, and with thousands of attachments that dominates. On top of that, every file repeats the parent-folder creation and a full path resolution, even though most files in a tree share a handful of folders. The decrypt side also allocates chunk-sized buffers and cleanses them whole, even for files far smaller than a chunk.

I want one state object per tree extraction. It holds the root and a set of folders already made and checked, so each folder is verified once rather than once per file. `ensureFolder` recurses up to the root: the root itself goes through `mkpath`, and every folder below it is either found by `symlink_status` as a real directory or created with `create_directory`. A symbolic link at any level makes it fail. I don't keep `mkpath` for the lower levels because it would follow a link on the way. Once the parent is ready, `memberDestination` becomes a member function, and it refuses the member if the final path is itself a symbolic link. For copying I use `std::filesystem::copy_file` with `copy_options::none`. It fails when the destination already exists, which I believe matches `QFile::copy`, and it avoids the forced sync. The single-file `copyBackupContent` overload gets the same helper.

Several edge cases need care. An empty relative path and one starting with '/' are now refused explicitly, alongside NUL and "..". `QDir::cleanPath` collapses "." and doubled slashes before the folder check. `ensureFolder` only accepts a folder that is longer than the root and starts with the root plus '/', so a sibling folder like "root2" is not mistaken for being inside it. An existing non-directory at a folder's place fails the final `is_directory` check. Refused members now call `progressInc` so the count still adds up. `extractOne` gains a `folderReady` flag: tree members skip the `mkpath` because their folder is already prepared, while a lone file extracted directly passes false and keeps the old parent creation.

Other pieces have to move with this. The header needs the per-tree struct with a `QSet`, the new parameter on `extractTree` and `extractOne`, and static declarations for the two helpers. In `AESDecryptCBC_V3` I size the buffers to the file, with a floor of 16 bytes so an empty or tiny file still has a block. I open the output unbuffered, since chunks are written whole anyway. I track the largest decrypted length so `OPENSSL_cleanse` wipes only bytes that actually held clear data. `decryptManifestDB` should create its output's parent folder first, because it no longer can rely on an earlier caller having done it.

Tests should extract a nested tree and check every file lands at its relative path below the root. Members with "..", a leading slash, NUL, or an empty path should be skipped while progress still counts them. A symbolic link planted as an intermediate folder or at a file's own path should cause that member to be skipped, with nothing written outside the root. A pre-existing destination file should stay untouched. Decryption should round-trip for a file smaller than one chunk, an empty file, and one spanning several chunks, with padding removal intact.